When an archive file (.daf) fails to open, the user only sees that loading failed. There is no reason given. The file might be missing or unreadable, it might be too large for an installation archive, it might not be a text archive at all, it might lack the column-name line, or it might hold more values than a file of that size can carry. The archive loader should remember why it refused the last file, so the load command can warn the user with that specific reason instead of a generic failure.

Today LoadFromFile returns a bare false at every point where it refuses a file. That covers an empty or non-plain file name, a failed open, a size above MaxFileSize, a zero byte in the sniffed start, and a short read or file error. FromFileText does the same when isArchiveText rejects the text, when no column line is found, and when the estimated record and value cost exceeds the budget. The caller cannot tell these cases apart, so the message it shows can only be generic. I want TDeviceArchive to keep the cause of the last refusal, readable through a getter, in a small enum covering these five refusal causes plus None for success.

I set the field at the refusal points rather than returning a richer type. That way the existing bool interface and every caller stay as they are, and the window code can ask for the reason only when it needs one. A small local lambda stores the problem and returns false, which keeps each refusal a single line. FromFileText resets the problem to None near its start, after the CR-only branch that recurses into itself. This means a later success clears a stale reason. LoadFromFile sets File, TooLarge or NotText itself before it ever calls FromFileText. A zero byte and a control character both count as NotText, because to the user they mean the same thing. The parse failures further down FromFileText, past the column and budget checks, still return plain false. I need to check whether any of them can refuse a file without a specific reason, leaving the None set at the start.

The archive window code needs a mapping from each problem to a Russian message. File and None fall back to a "cannot read" text. Tests should check the cause for each case: a missing path, an oversized file, a file with a NUL byte, text with a control character, a file without a column line, and the value-budget overflow. They should also check that a successful load after a failed one reports None.